A batch run can still overwrite an output it made earlier in the same walk when two different output names point at one file. This happens on a volume that ignores letter case, where "Alpha.mkv" and "alpha.mkv" are the same file, or when a link joins the two names. By the time of the overwrite, the earlier video may already be in the trash. In that case the later video should be left as it stands, and the log should say why, as it already does for identical names.

Today both Run_Batch and Run_Batch_Split keep a QSet<QString> of the outputs this walk wrote. outputWrittenEarlier only checks whether the exact path string is in that set. Alpha.avi yields Alpha.mkv and alpha.mp4 yields alpha.mkv. The strings differ, so the check passes, and on a case-ignoring volume mkvmerge then writes over the first output. Alpha.avi may already have been trashed by then. Lowercasing the names is not the answer: it would wrongly skip videos on case-sensitive volumes, and it would still miss links. What matters is whether the two names reach the same file. So I will keep the set of names and also record the device and inode of each output via stampOf once it is written. Lookup first tries the name, then checks whether the candidate currently exists with a recorded device/inode pair. If an output is missing when recorded, only its name counts. A candidate that does not exist yet cannot match a recorded file.

Both batch functions switch from insert to add, and outputWrittenEarlier takes the new type. The skip note keeps its text. The test can stand in for a case-ignoring volume by making alpha.mkv in the target folder a link to Alpha.mkv. It should pin down four things. The first output's bytes stay the same after the second video's turn. alpha.mp4 stays in place. Only Alpha.avi is trashed. The SKIPPED note naming target/alpha.mkv and the video appears in the log even at verbosity 0.